When saving or deleting a batch preset fails to store the presets in the settings, the toast only says that storing failed, with no cause. Users can't tell whether the disk is full, the settings file is read-only, or something else happened. The toast should also give the reason whenever one is known.

Right now savePreset and deletePreset in BatchSession call BatchPresets::save(presets_), which returns only a bool. On false, each reports an AppError in the data domain with fixed text. For a save, the text names the preset and says it is kept only while the sheet is open. For a delete, it just says the presets couldn't be stored. The failure cause is lost at this boundary. Other work in the project now carries a cause in its errors: safe writes, disk-full detection, and figures on imports. The preset toasts should match that.

My plan is to give BatchPresets::save an optional out-parameter for a reason string, which means changing its signature and implementation too. That keeps the bool return, so callers that don't care stay untouched. The alternative is to have save throw, but then both callers would need try/catch, and a failed store here isn't fatal. Each toast appends a space and the reason only when the reason is non-empty, so the existing wording stays unchanged when no cause is known. In deletePreset I scope `why` inside the if-initializer. A test should force a failing store and check that the toast ends with the reason, and that the text is unchanged when no reason is given.